The recent-files tests have become long-winded. Several tiny tests each check one narrow thing and repeat the same setup. The full vector-of-strings type is spelled out on almost every expectation, and one test keeps a named list object it uses only once. The suite should be tighter, with fewer and broader tests that read as short stories of how the menu behaves. It must still check the menu texts, the order, the case-insensitive move to the front, the cap of four entries and what ends up in the profile. The same tidy-up is going through the other test files.

Today the fixture RecentList builds a RecentFiles over a profile and offers ShownPaths(), which returns the shown paths as a std::vector<std::string>. A separate plain test, RecentFileText, checks RecentFiles::EntryKey for 0 and 3 and RecentFiles::MenuText for two cases. Then four fixture tests follow. The first checks that the list starts empty and that each opened file goes first. The second checks that re-adding a file in another case keeps one entry and moves it to the front. The third adds five files and checks that the oldest drops out. Nearly every expectation wraps a literal in std::vector<std::string>.

The need is readability, not a behaviour fault. I will add a local alias, Strings, for the string vector and use it in ShownPaths and every expectation. Another test file in this sweep uses the same alias name, so the pattern matches across them. I am choosing a file-local alias over a shared test helper header because each file only needs the one line.

I will fold the menu-text checks into StartsEmptyAndTakesEachOpenedFileFirst, since they need no state and sit fine at the top. I am dropping the direct EntryKey checks. That test already reads the profile keys "MRU0" and "MRU2", so the key naming is still pinned down in practice. EntryKey(3) no longer gets its own check, but the new "MRU3" read covers that key too. I still need to check whether EntryKey is used anywhere that depends on a test naming it directly.

The case test and the overflow test merge into one. The list after the case moves holds /A.KLU, /c.klu, /b.klu, which is three entries. Adding /4.klu and /5.klu goes past the four shown, so /b.klu, the oldest, must fall out. The expected order becomes /5.klu, /4.klu, /A.KLU, /c.klu. This is stronger than the old test because it shows eviction working from a list that was reordered by a re-add, not just from plain insertion order. In the profile I will pin "MRU3" to "/c.klu" so the last written slot is checked, and keep the check that "MRU4" is never written. The merged test name has to say both things.

In EmptyAndDefaultEntriesAreSkippedAndCountIsOnlyRead, the fresh_list variable exists only to call Add once. I will add through a temporary RecentFiles(fresh) instead. This is sound only if Add writes to the profile right away rather than on destruction. The following read of "Count" checks that Count is never written, and the earlier part of the test already relies on Add writing through the profile, so probably nothing changes. I should confirm Add has no deferred flush before relying on it.

As for edge cases, the checks for Entry(2) being nullopt on a short list and Entry(-1) being nullopt stay as they are. So does the check that a "Default" value in MRU2 stays untouched. The shown count of four remains the cap the merged test leans on. Once done, the file should hold three fixture tests instead of one plain test and four fixture ones. Every behaviour the old tests pinned should still be pinned, except the standalone EntryKey assertions.